Many system error messages have no English entry in the French-to-English message catalogue. Examples are too many symbolic link levels, bad file descriptor, file already exists, invalid argument and resource temporarily unavailable. In English mode these errors probably still appear in French. They should be translated so English users get readable diagnostics.

The `Catalogue` array of `EntreeCatalogue` pairs maps French message text to English. Its system-error section covers only a few cases, such as a file name that is too long, input/output error and not enough memory. Other common OS errors probably get turned into French text somewhere else. With no matching entry, that text likely shows up untranslated when the interface is in English. The fix is to add entries in that same section, near the existing error strings, rather than building a separate translation path. The French keys must match, character for character, the strings the error-mapping code produces, including accents and apostrophes like "l'autre côté". I still need to check that code and confirm each key, and add any mapping that is missing there.

Ordering needs a look. "aucun périphérique" is a prefix of "aucun périphérique ni adresse". If lookup is by exact match this is harmless, but I should confirm it. A test should trigger a few of these errors, or feed the French strings to the lookup, and check the exact English output. It should also check that the two périphérique entries resolve separately.